Every chunk carries an inline vector for generic kids. Most chunks never have a kid that isn't taken by a typed container, so that vector is wasted space in every object. Large scenes hold very many chunks, so we want Chunk smaller. Behaviour must not change.

Right now Chunk holds m_kids as a ChunkVector by value. addKid appends to it whenever addTypedKid doesn't take the kid, removeKid finds and erases from it, and genericKids and getKids hand it out directly. I'll make m_kids a std::unique_ptr<ChunkVector> that the first such kid creates. I'll also move m_changeCount to the front, so the pointer-sized members don't leave padding after the 32-bit count.

genericKids returns a reference, and callers probably keep it around, so it can't return a temporary when m_kids is null. I'll point it at one static empty vector, created on first use and never destroyed. That way no destruction-order problem comes up at exit. getKids copies from genericKids, so a chunk with no kids gives an empty vector. removeKid has to return early when m_kids is null.

Tests should check three cases on a fresh chunk: it reports no kids, removing a kid that was never added does nothing, and adding then removing leaves an empty list.